While driving in the test bed, I can't pause the simulation, advance it one fixed step at a time, or run it in slow motion. That makes physics glitches hard to inspect frame by frame. I want pause, single-step and slow-motion controls on the P, O, [ and ] keys.

Today the frame loop keeps its per-session state in FrameLoopState: the map path, the audio panel request, and a WorldStepper that runs the world's fixed steps while the player drives. Nothing there records whether time is paused, whether a single step is pending, or a slow-motion factor. So every displayed frame probably feeds real elapsed time straight to the stepper. I want a separate TimeControl to own that state rather than adding flags to WorldStepper. The stepper then keeps its one job of running fixed steps, and the time logic can be tested on its own. It lives in FrameLoopState beside the stepper, so the on-screen windows can read it through the process-wide state too.

The loop body probably still needs to change. It should read P, O, [ and ] and scale or gate the time passed to the stepper, and that needs a look. Edge cases: a single step while paused should advance exactly one fixed step, and then remain paused. Slow motion should stay within sensible bounds. Tests should pin down paused means zero steps, one step per O press, and the scaled step count under slow motion.